The currency-selection page's controller is still an empty placeholder. It only exposes its singleton and the page-jump signal. The page cannot ask it for the kiosk language, refresh its texts, or pass on menu, next and OK clicks. Give this controller the same role the other page controllers have, so the currency page can be wired into the kiosk like the rest.

Today cashselectpageControl derives from PageControlBase and declares only getInstance() and signalJumpPage(int). The window probably connects to that signal. Nothing else exists for the currency page to call, so its language and button flow cannot be routed through a controller. The controller is a singleton that lives from static initialisation to process end. It therefore has to hold the page's common widget as a plain, non-owning pointer that starts at nullptr and is never deleted. It also has to tolerate being asked for the language before the page exists: I fall back to English (1) then, and otherwise read the value afresh from the settings file rather than caching it. The aux-thread controller is reached through the base's auxThreadCtrl().

I add the language-update and click signals before signalJumpPage. Declaration order fixes meta-method indexes, so any index-based connection probably needs a look. handelCashSelMsg and initPageHook stay no-ops for now, and the hub sends this controller nothing. The .cpp needs the definitions, and the page must store mCommonCtrl and call initPageHook last. A test should pin the English fallback with a null widget and the signal order.